Loading the printer glyph file opens the chosen path with a plain QFile read. That read would follow a link and could hang on a FIFO or other non-regular file. The glyph file should be read the way the program now reads its other small files: only regular files, with a bounded read.

Right now loadPrinterGlyphs opens the path with QFile. If the open fails it returns GlyphLoad::CannotOpen. Otherwise it reads up to kPrinterGlyphBytes and returns GlyphLoad::Short when fewer bytes come back. Nothing checks what kind of file sits at the path. The other readers (editor, cipher, routing and forward files) are moving to platform::readSmallFile, so I'll use it here too. It goes in with Oversize::ReadHead, because a glyph file longer than the table is still fine and only the first kPrinterGlyphBytes matter. That keeps the current behaviour of reading just the head.

Any refusal, and a missing file, both map to CannotOpen, so the GlyphLoad values the callers see stay the same. Unlike routing or cipher, I don't pass refusal text up, because GlyphLoad has no slot for it. The Short check and the column decoding then work on read.content, unchanged. A test should pin down a few cases. A missing path and a FIFO at the path should each give CannotOpen. A file shorter than the table should give Short. A file longer than the table should still load from its head.